The backtracking engine's failure memory breaks down on patterns where several counted repeats are stacked in front of an exit that keeps failing. One example is a '.' or a literal after five nested repeats. Every choice point those repeats leave leads back to the same failing exit, and each combination of counters walks there again. Each combination then records its own failure key, and the hashed set fills with keys that nothing ever reads. Such patterns should finish within the existing memory and step limits. The engine should also stop paying a key lookup at positions a state has never failed at.

Today `KnownToFailRemembering` first asks `ExitsKnownToFail`. If that does not settle it, the function always builds the state's key with `Context` and looks it up in `scratch_.failed`. On a miss it pushes two frames: a `kWalkCost`, and a `kFailedFrom` carrying the row and context. The failure is inserted when backtracking passes that mark. `WatchExit` does the same two-frame push for kMatch exits. In a kMatch, the byte is consumed whenever it is in the set, even when that exit's walk already failed in full at this position. With stacked repeats, every counter combination reaches the same kMatch, re-walks past it and fails again. It then inserts a fresh key under yet another combination. The set grows toward `kMaxEntries` with keys that differ only in counters nobody revisits.

I will attack this in three places. First, a kMatch is checked against its exit record before it consumes the byte, through `ExitKnownToFail`. A known-failed exit then stops the walk at once: the memo cost is charged, and the exit's recorded cost is spared. Second, a branching state whose exits are all known to fail at the position gets no key of its own. Records are never dropped, so any later visit is answered by its exits before the key is read. Third, states keyed in the hashed set get a `keyed_row` in the bitmap, which marks the positions where they hold some key. At an unmarked position I skip `Context` and the lookup entirely. I push a single `kFailedFrom` holding `WalkCost()` and compute the key only when the mark is passed. That is sound because every counter changed since the push has been restored by then, so the counters are the ones the state was met with. Where the key was already built for a lookup, I keep a two-frame `kFailedFromKey` carrying row and context. That frame still re-checks whether the exits now explain the failure before inserting.

I could have kept eager key building everywhere and just capped the set. That only trades the blow-up for lost records and more re-walking. Computing keys lazily for every state would also be wrong where the lookup already paid for the key, so both frame kinds stay.

Edge cases need care. The accept exit fails only at the run's begin under `not_null_`, so `ExitsKnownToFail` now takes an `accept_refused` flag. `FailureFollowsFromExits` passes false, because a refusal at one position does not generalize. I also cache the last failed exit list, with its position and flags, in `failed_exits_`, so states sharing a list ask once. I store into that cache only when no accept refusal was involved. This relies on lists being shared, which means the program builder has to sort exits and dedupe lists. The builder also has to precompute each exit's set and row into an `Exit` record and allocate `keyed_row` for keys with more than two slots. The memo needs `Mark` and `MayHold`. `MayHold` must answer true for rows the bitmap does not cover, or for `kNoRow`, so that skipping happens only where the bitmap knows. I set a mark only when the insert went to the hashed set, meaning the row is `kNoRow`.

Frame headroom changes too. The cheap path needs one slot, and the check before the keyed pair must still demand two. The bitmap row in `Context` can be computed from `packed` as a base-3 number of at most two counts. Bitmap rows only exist for states with at most two counters, so the separate running combination is unnecessary.

Tests should pin down `MayHold`/`Mark` semantics. A mark should read back true, neighbouring positions and rows false, uncovered rows and `kNoRow` true, and marks should be forgotten after `Trim` and `Reset`. The limits test should also gain the five-stacked-repeats pattern with its failing '.', which has to complete within the limit that test case sets.